The handler and server tests are fragile. Some settle with a fixed sleep. Some count events with an extra `/ENDFT` request that adds an event of its own. Several assert on the exact wording or count of log messages, and one asserts a wall-clock bound on stopping. These break when timing or a message changes, even though behaviour is fine. The tests should check replies, stop events, files on disk and exit status deterministically, and not depend on log wording or timing.

Today `RepliesAndStopEvents` calls `eventsCausedBy` for each row. That helper sends the request, then sends a closing `/ENDFT` to produce one extra "event 669". It waits for expected + 1 lines and sleeps 50 ms so a surplus event can show up. The sleep is a guess, and the extra request muddies what is counted. The test also pins "leaves the data root" to 13 lines. `ForeignSitesCannotWrite` pins "writeFile refused" to 3, and the server tests assert on several other messages and on a 5 s stop bound. Stop events are queued before the reply leaves and delivered in order, and stopping ft-host delivers whatever is still queued. So I can keep a running count instead. For each row I check the reply, wait for `events + row.events` lines, and carry forward what I actually saw, so one wrong row doesn't shift the rest. At the end, `host->stop()` must return 0 and the total must still equal the running count, which catches any late surplus without a sleep. I then delete `eventsCausedBy`.

After stopping, I restart the host with `hostData(true)`, probably because the fixture expects a running host afterwards. On restart `output.txt` is truncated, so lines from the old run don't linger. Probably the readiness check would otherwise also match a stale startup line. The log-text and timing assertions go; the SIGTERM test relies on `stop()` returning 0 rather than being killed.